Random values in the settlement code assume the C library generator returns at most 32767. On platforms where RAND_MAX is larger, the value meant to lie in [0, 1] goes far above 1, and other draws stop matching what the formulas expect. Randomness should behave the same on every platform.

At present randomUnit divides std::rand() by 32767.0. With a 15-bit generator that gives a value in [0, 1]. Where RAND_MAX is much larger, which is common, r can reach huge values, so every formula that uses it misbehaves. The modulo draws, such as the god-laugh sound pick and randomOffset in the sibling file, still stay in range. But the distribution they get from a wider generator differs from the one the formulas were written for. I keep one 15-bit draw, std::rand() % 32768, and route every raw rand use through it. I could have divided by RAND_MAX instead, but that fixes only randomUnit and leaves the modulo callers on a different basis.

The same helper has to go into the other file that carries its own randomUnit and randomOffset. Any remaining raw std::rand() calls elsewhere probably need a look. A test should pin down that randomUnit stays within [0, 1] and that its top value is exactly 1 when the low 15 bits are all set. It should also check that randomOffset stays within [-235, 234].